Each stored record type writes its own column-by-index bind and read code, so adding or reordering a field is easy to get wrong. Messages and attachments also save differently: a message defers its save to the next turn, an attachment saves at once. Both records should persist the same way.

Today VxMessage::bindColumns and readColumns walk eight fields by hand-counted offsets, casting currentState_ through int64. Enclosure does the same for eleven fields and special-cases a zero messageRowID_ as NULL in both directions. Nothing ties an offset to a column name, so one slip shifts every field after it. The save paths also disagree: VxMessage::saveUpdate calls saveSoon and returns true, while Enclosure::saveUpdate calls save directly. I want each record to describe its fields once, by name, through a single columns(RecordColumns&) visitor used for both writing and reading. The message link becomes visit.reference("message", ...), which probably handles the zero/NULL case.

I am dropping the per-class saveUpdate overrides and the unused saveScheduled_, relying on the shared record-level deferred saveUpdate. asynSaveUpdate stays as the immediate save. Enclosure callers that expected an immediate save now get a deferred one, so they still need a look. Tests should round-trip every field of both records, check that a zero message reference stores NULL and reads back as 0, and check that several changes in one turn produce a single save.